Ranking endpoint pairs reads millions of stored IPv4 address texts, and each one goes through the C library's AF_INET reader after being copied into a NUL-terminated buffer. That per-address cost probably weighs heavily on the ranking. The reader should get faster while accepting exactly the texts it accepts today, and nothing more: four dotted decimal parts, each 0..255, with no leading zeros. It must also give the same address value for each.

Today parseIpv4 refuses any text that is at least kIpv4TextSize long or that holds a NUL. Otherwise it copies the text into a stack buffer, terminates it, calls inet_pton with AF_INET and returns the address through ntohl. For the pair ranking, which reads each stored address text back into a number, that means a copy and a library call per row. The library call cannot take a string_view directly, so I can't simply drop the copy. I'll read the form by hand instead and give up the arpa/inet.h include here.

The loop reads four parts, with a dot required before each part after the first. For each part it takes digits, stopping after four so that an over-long part like "1111" is seen as too long. Four digits at most keep the value small. A part is refused if it has no digits, more than three digits, a value over 255, or more than one digit with a leading '0'. Each byte is shifted into a host-order word, so no ntohl is needed. Anything left after the fourth part fails. A NUL or any other stray byte is neither a digit nor a dot, so it fails the same way, and the up-front length check is no longer needed. The existing list of bad cases still applies. Because acceptance must match inet_pton exactly, the test should compare the two on many random strings of digits, dots and a few other bytes. It should check both whether each text is accepted and the value returned, with arpa/inet.h moving into the test.